When a resynthesised part comes out louder than full scale, its stored waveform keeps only the low 16 bits. The peak then wraps into a full-scale click of the opposite sign, even where the recording itself is not clipped. Part samples should instead be held at the 16-bit limits. The mix of all parts must still add up to the recording.

Today `trunc_to_i32` truncates the resynthesised double toward zero and holds it inside the 32-bit range. Both the onset writer and `resynth_part` then store `static_cast<std::int16_t>` of that value. So a constant 40000 lands as 40000 - 65536, which is a loud negative spike. I'll add a small inline helper beside `trunc_to_i32` that clamps an int32 to -32768 .. 32767. Both store sites, the aliased in-place path and the `put_frame_sample` path, will go through it. Clamping the double directly is a possible alternative, but keeping the existing int32 step means the level sum and the truncation rules stay as they are. `dblWvLvl_L` should still count the samples as resynthesised, not as clamped.

The residual part is formed from the stored samples. Clamping therefore shifts the lost excess into the residual, and the mix still reproduces the recording. A test should check several things. Positive and negative overshoot are held at 32767 and -32768. Nothing is written at or past end - start. The level is unchanged. Mixing with the part gives back `orgn_dt` byte for byte, and without it gives the recording minus the held samples. The existing onset test's expectation moves from 40000 - 65536 to 32767.